The end-to-end test for Ctrl-C during a write does not check the part that matters. It starts the second "read" on COM1 as soon as "Restarting" appears, which is during the reset pause. That only shows the port is busy during the pause. It does not show the interrupted write still holds the port when it reads the registers back to verify them. The test should show that a program trying to open the port just after the 20 s pause is refused. Everything else should still be confirmed: the log is written as the write goes, the status reports the interruption, and the write ends verified.

The test sends SIGINT once "Writing parameter 10" shows in the writer's stderr. When "Restarting" appears, it runs the intruder read synchronously inside the readyReadStandardError slot. The intruder is expected to exit with 1 and print "another program is using". A counter, interruptions, is meant to prove both steps happened. So the intruder always lands in the reset pause. The port-holding promise goes further than that: it covers the read-back after the pause. The test says nothing about that phase.

I want the intruder to try to open the port just after the 20 s pause, when read-back begins. The intruder opens the port about a second after it starts. So I schedule it with a QTimer::singleShot of 19 500 ms from the first sight of "Restarting", which puts its open at roughly 20.5 s. Doing it from a timer also keeps the intruder's run out of the stderr slot. "First sight" needs care, because the slot runs on every chunk and the accumulated err keeps containing "Restarting". I test whether err already held it before appending the new chunk, so the timer is armed once. In the same way, the kill is guarded by a flag that is set only when ::kill succeeds, so SIGINT is not sent twice.

The timer creates a problem. waitForFinished does not give a QTimer a chance to fire, so the intrude lambda would never run. I replace it with QTRY_VERIFY_WITH_TIMEOUT on the process reaching NotRunning, within the same 90 s bound, which spins the event loop. The log snapshot moves into the intruder lambda, so it is read just before the intruder runs, now after the pause. Instead of the counter, I record the intruder's exit code, initialised to -1 so a run that never happened fails clearly, and compare it to 1 after the write ends.

The test should then pin down several things. The intruder runs and exits with 1, meaning the port was busy. The writer reports "finishing the write on COM1" and exits with 130. The log snapshot taken just before the intruder runs already holds "37 06 00 0A" but no outcome line. The final log ends with "outcome: written and verified". The timing leans on the 20 s pause and the one-second open delay, so if either changes, the 19.5 s delay probably needs a second look.